Looking up the Unicode code point of a Shift-JIS code is expensive the first time it happens. The first call converts every possible single- and double-byte code through iconv to fill a 65,536-entry table. That costs millions of instructions at startup, yet a game only ever shows a few hundred characters. We want sjis_code_point to keep returning exactly the same values, 0 where CP932 has no mapping. It should stay safe to call from several threads, and it should pay only for the codes actually used rather than converting the whole code space up front.

Today sjis_code_point holds a function-local static vector built by make_code_point_table. That builder opens an iconv descriptor from CP932 to UTF-32LE. It converts every single byte that is not a lead byte, then every lead byte in the 0x81–0xFC range paired with trails from 0x40 to 0xFC, and closes the descriptor. The magic-static initialisation makes it thread-safe, but the first caller pays for roughly 11,500 iconv round trips. Each trip resets the descriptor and validates the output length. A typical game touches a few hundred of those codes, so almost all of that work is thrown away, and it lands on the startup path.

The obvious alternative is to keep the table and build it faster, perhaps by converting a whole lead row in one iconv call. That only shrinks the constant: it still converts codes nobody asks for and needs care when one invalid trail breaks a batch. Filling each entry on first use fits the access pattern better. The table stays 65,536 entries so indexing by the raw code is unchanged. Each entry becomes a std::atomic<uint32_t> storing code point plus one, so 0 can mean "not converted yet" while a real result of 0 (no mapping) is still cached as 1. A zero-initialised static std::array gives that state without any build step.

Threading is the subtle part. Two threads may miss on the same entry at once. Both will compute the same value from a deterministic conversion, so relaxed loads and stores are enough. There is no ordering to establish with other memory, only the word itself, and an atomic word cannot tear. I'll note in a comment that racing threads store the same value. A shared iconv_t cannot be used concurrently, though, so the converter has to be per thread. I'll wrap the descriptor in a small non-copyable RAII class, held as a thread_local inside a helper that converts one code. The class closes the descriptor on thread exit and returns 0 for everything if iconv_open failed, which matches the old behaviour of returning an all-zero table.

The per-code helper has to reproduce the old table's coverage exactly. Codes below 0x100 that are lead bytes give 0, because the old loop skipped them and left zeros. Other single bytes convert as one byte. For codes of 0x100 and up, the high byte must be a lead byte and the low byte must be within 0x40–0xFC. Anything else gives 0, as it was never written in the old table. The conversion itself stays as it was: reset the state, then require all input consumed and exactly four output bytes.

I'll swap the vector include for array and atomic. The other callers only go through sjis_code_point, so nothing else should need to change, though a quick search for other users of the removed table builder is worth doing.

A test should pin down that results are unchanged. It should check ASCII and half-width katakana singles, a lead byte given alone (0), a valid double-byte character, a trail just outside the 0x40–0xFC range (0), an unmapped pair, and that a repeated lookup returns the same value, including a cached zero. A few threads hammering overlapping codes and comparing against a single-threaded pass would exercise the race path under a sanitizer.